The Windows-executable resource code puts together and splits apart little-endian integers by hand in half a dozen places. The other modules are moving to one shared set of byte-order helpers, and this code should use them too, so there is only one place where this is done. Its helper classes also keep references to the caller's description string and image bytes. A description passed as a literal, or an image passed as a temporary, would leave them pointing at dead objects. Reading and rewriting must give exactly the same bytes and errors as today.

Today `CImageReader` holds a `const std::vector<uint8_t>&` and a `const std::string&`, and builds `U16`/`U32` values with shifts. The same assembly is written out again in `Put16`/`Put32`, `CSectionWriter::ReadCount`, `PeChecksum` and `IsWindowsExecutable`. That last one indexes 0x3C to 0x3F by hand even though `sc_uDosPeOffsetAt` exists and `CPeImage` uses it. `CTreeReader` keeps references to the `CPeImage`, to the image, and to the pe's reader. `CPeLayout` keeps a reference to a reader and to `sWhat`.

The references are the real trouble. `sWhat` is taken as `const std::string&`, so a caller passing a string literal creates a temporary `std::string`. That temporary dies at the end of the full expression, while the reader's `m_sWhat` still refers to it. `Fail` is the only thing that reads it, so the fault would only surface on a damaged file, which is exactly when the message matters. The same holds for a temporary image vector bound to `CPeImage`. The hand-rolled byte code is simply duplication that the shared byte-order header is meant to remove.

For the string I copy it into the reader by value. It is short and copied once per reader, and that ends the problem outright. The image I do not copy: executables can be large, and the readers only ever work inside one call of `FindPeResources` or `RewritePeResources` over that call's argument. So the reader keeps a non-owning pointer. A pointer makes the non-ownership visible at the call site and leaves `CImageReader` copyable. I document the lifetime rule and delete the rvalue-vector constructor of `CPeImage`, so a temporary image is refused at compile time. Owning or shared storage would cost a copy or an allocation for no gain. `CTreeReader` then takes a `const CPeImage*` and keeps its own copy of the reader, which is cheap now: a pointer and a string. It drops its separate image reference and reads bytes through `m_reader.Image()`, so there is one source for the image. `CPeLayout` likewise holds its reader and description by value.

The helper swaps must be bit-for-bit equivalent. `Put16` takes a `uint32_t` and must still truncate, so the cast to `uint16_t` is explicit. `Put32` becomes a single 32-bit store instead of two halves. `ReadCount` still returns a 16-bit count widened to `uint32_t`. The checksum loop still adds 16-bit words and skips the checksum field. In `IsWindowsExecutable` the size-at-least-0x40 guard still runs before the load, and `uPe <= image.size() - 4` is unchanged. In the reader, `Need` still runs before any pointer into the vector is formed, so `&(*m_pImage)[uAt]` never indexes out of range.

The file needs `support/ByteOrder.h`, and the calls need the `common::` qualifier because this code lives in `larchtool`. `RewritePeResources` becomes `CTreeReader(&pe)`. `FindPeResources` probably builds a tree reader the same way and needs a look. So does `CPeLayout`'s constructor, to confirm it initialises the value members cleanly. Elsewhere the blob and config code move to the same helper names, and config drops its private `ReadU32`.

A test should round-trip an executable with resources: read, rewrite with an update, re-read, and compare the resources and the stored checksum with what the current code produces. A truncated file should still throw "damaged Windows executable (structure beyond the file)" with the description passed as a string literal, which exercises the copied string. An `MZ` header whose PE offset points past the end should make `IsWindowsExecutable` return false. If the class is reachable from tests, a `static_assert` could also pin that `CPeImage` cannot be built from an rvalue vector.